Opening an "ABF2" file today gives a refusal about doubled or missing A/D channels. The channel check reads an ABF 1 header layout that such a file does not have. A file of another ABF version should be refused as that, with the same message whatever bytes sit at those places.

Right now sampledChannels checks only the first three bytes against "ABF". An "ABF2" file passes that test, so abfSampledChannels reads its header as ABF 1 channel fields. In ABF2 those offsets hold other data. Depending on what happens to sit there, the file gets judged as holding duplicated or missing channels. That produces a misleading "A/D channel" popup, and the popup changes from file to file, instead of the library's own refusal of the version. The library's tag for the version it handles is "ABF " with a trailing blank. The cleanest fix is to compare all four bytes. Anything else returns an empty list, and the library then refuses the file itself. I'm not parsing ABF2 channel fields, because the library would refuse the file anyway.

I'll update the comment above sampledChannels to say this. The test writes an "ABF2" file with 1, 2 and 3 placed at abf::ADC_NUM_CHANNELS. It should check that no popup mentions "A/D channel" and that all three refusals are identical.